When a service's reason text uses Windows line endings ("\r\n"), the simple dialog's plain-message mode probably shows it differently from the HTML path, where the stray "\r" shows as nothing. A plain message should look exactly like its escaped HTML form, carriage returns included. A test case should guard this.

The plain-message path in SimpleDialog::setPlainMessage splits the message into lines and inserts each line as its own block. If the text uses "\r\n", every line but possibly the last keeps a trailing "\r", which ends up in the document. The HTML rendering of the same text turns that "\r" into whitespace that is invisible at a break. So the two paths diverge, and the test plainMessageLooksAsItsHtml exists to catch exactly that. The fix is to chop a single trailing "\r" from each line before inserting it. That keeps the change local and leaves a "\r" in mid-line untouched. It also handles a final "\r\n", which yields an empty last line.

For the test, I add a "windows line ends" row with CRLF line ends and a trailing break. On the HTML side the "\r" survives as a space before a line separator or at the very end. So after mapping QChar::LineSeparator to "\n", I strip a space that comes before "\n" or the end with a QRegularExpression. Then the text of the two renderings can match, while the format comparison stays unchanged.